The main-frame tests have no way to get past a modal dialog that the application opens by itself, such as the note dialog shown when a user note is created. Those tests block or cannot drive that path. A test helper is needed that dismisses such dialogs automatically with a chosen result and records their titles, so note creation can be tested end to end.

The test fixture already routes dialogs that go through the recording interaction object, CRecordingInteraction, with its m_modalHandler and m_modalTitles. Some code calls ShowModal on its own dialog, though, like the note dialog opened when eCmdCreateUserNote runs. That modal loop never returns control to the test, so the test hangs. Routing every such dialog through the interaction layer would mean changing production code only for the tests.

So I'll add a small wxTimer subclass to the test support header. It starts firing every 30 ms when constructed and stops in its destructor. On each tick it walks wxTopLevelWindows and calls EndModal with a configurable code (wxID_OK by default) on any wxDialog that is modal and shown on screen, recording its title. The timer can only fire while an event loop runs, and a modal loop is one. Scoping the closer to a block keeps it from swallowing later dialogs. The test should check that exactly one title, "User Note", was captured and that one note now exists. This needs the wx dialog and timer includes.